The test doubles for the platform layer cover message boxes and report previews, but there is no way to test code that shows tray balloons. Tests cannot check that a balloon appeared with the right title, text, icon and timeout, or what happens on a desktop that has no balloons. Tests also cannot act while a message box is open, the way a user would, to catch reentrancy problems. Both are wanted.

The scripted message double only records each show() and ask() in shown and, for ask(), returns queued answers or defaultAnswer. It gives a test no point at which it can run code while the box is supposedly open. The preview double already has a whileShown hook that fires after the report is recorded, so that is the pattern to follow. I am giving the message double a whileShown that takes the message text, so a test can react to a particular box. It runs in both show() and ask() after recording and, in ask(), before the answer is taken, which matches a user clicking around while the dialog is modal.

Tray balloons need a new double implementing the Tray interface from platform/tray.h. It records title, text, icon and timeout in balloons. A supported flag, true by default, is what supportsBalloons() returns, so a test can stand in for a desktop without balloons. It has a whileShown hook like the preview double's, taking no arguments. Code under test probably checks supportsBalloons() first and falls back to something else, maybe a message box. Tests should pin down that fallback, the recorded fields of each balloon, and that a whileShown callback which triggers another box or balloon is recorded in order.